A document's script can still call the injected page functions, the call bridge and the garbage-collect hook, while the page that offered them is being torn down, for example when a window closes. These functions currently keep a bare pointer to the page. A late call then reaches into an object that has already been freed, and the web process can crash. Each function should notice that its page is gone. A call should then reject its promise with a plain reason, and the collect hook should quietly do nothing. Neither should touch freed memory.

Right now `offer_function` passes the `WebKitWebPage*` itself as the user data of `jsc_value_new_function_variadic`, with no destroy notify. `page_call` and `page_collect` cast that pointer straight back and use it. They call `current_document(page)`, `webkit_web_page_send_message_to_view`, and `webkit_web_page_get_main_frame`. Nothing holds a reference, and nothing tells the functions when the page dies. The JS function objects live as long as the JSC context and its GC decide, and script can run during page destruction, so the pointer can dangle at the moment it is used.

I want to hold the page weakly. A `GWeakRef` fits: `g_weak_ref_get` returns either a new strong reference or NULL, so every entry point gets a page that stays alive for the call or learns it is gone. I'll wrap it in a small heap struct whose constructor runs `g_weak_ref_init` and whose destructor runs `g_weak_ref_clear`. The function's destroy notify deletes that struct when JSC drops the function. A strong ref in the user data would be the other route the code suggests. I'm avoiding it because it would keep every page alive as long as its JS functions, which are owned by the context the page itself owns. That is a cycle, and it would delay teardown instead of respecting it.

Because `g_weak_ref_get` hands back a reference, every exit path of `page_call` has to drop it. There are several early returns. When the promise executor never supplied resolve/reject, I clear the page (it may be NULL). The missing command name path and the failed fd handoff both need an unref. The normal path unrefs right after `webkit_web_page_send_message_to_view`. That is fine, because the send has already taken what it needs and the reply goes to `on_reply` with `pending`, not the page. In `page_collect` I unref after fetching the global context from the main frame, before the collect itself. The `JSGlobalContextRef` belongs to the context currently running, so it doesn't depend on my page ref.

Edge cases follow from that. When the page is gone, `pending->document` cannot come from `current_document` and is set to 0. I check the missing-executor case before the gone-page case so that `reject_with` only runs with valid callbacks. A gone page then rejects with "the page has gone" and deletes `pending`. `page_collect` returns undefined early when the page is gone. I still need to look at whether `on_reply` or anything else keyed on the document assumes a non-zero value. I also need to check whether other offered functions in this file read `data` as a page directly. Any that use `offer_function` must switch to the new lookup, since the user data is no longer a page.

Leaks are the other risk. The `PageRef` is freed only through the destroy notify, so every function created by `offer_function` has to pass it. Creating the same function more than once per context just makes independent refs, which is harmless.

A test should build a page, keep a handle to the offered `__CLV_CALL__`, destroy the page, and then invoke it. It should pin down that the promise rejects with "the page has gone" and that nothing crashes under a memory checker. The same scenario for `__CLV_COLLECT__` should return undefined. A normal call on a live page should still reach the view, and leak checking should show no outstanding page reference afterwards.